A release built with the compact window still probes boards with the ordinary probe byte when it is run from the command line. Its window uses the compact probe, so the two front ends of the same release search differently. The command line should search exactly as the window does. A test should check this against the simulated board.

ProbeByte currently picks kCmdProbeCompact only when CompactLayout() is true. That flag belongs to the front end: the window sets up its compact layout, and the command-line tool never does. So a compact release run from the command line sends the ordinary probe. The choice should follow the release itself. I'll base it on UsesCompactLayout applied to ProductString(), which the catalogue's product header supplies. Then both front ends read the same source, and neither has to remember to set a global before it searches. The alternative is to have the CLI set the layout flag too. That would couple the console to window state, and the next front end could forget it.

In the compact-layout test file I add a test that starts the built CLI through QProcess with --port COM1 against a SimBoard. It waits up to 60000 ms, expects exit code 0, and checks that the first line of the simulator's log contains "byte=C5". That pins the probe byte itself, not just a successful run. The test needs QUILLET_CLI_PATH defined by the build, which still needs a look.